The browser item can be driven by event steps, but nothing checks that a script can also use its address as a property. A script should be able to write `MainWindow.Browser.Url := '...'`, which loads that page, and then read `MainWindow.Browser.Url` back to get the current address. Without a test, a break in the script binding would go unnoticed. Separately, load-failure messages shown to people running built programs should describe common engine errors in plain words rather than only as raw codes like net::ERR_CONNECTION_REFUSED.

The test browserStepsRunFromEventsAndFailuresEndTheirEvent builds a project with a web browser, a label named by `out`, a "go" button and a "bad" button. It checks that click steps navigate and update the label, and that a failed open on a closed port ends its event without reaching the later step. It only covers action steps, never a script touching the browser's address.

I plan to add a third button, "Script", whose click runs a kActionScript action. Its SourceCode sets `MainWindow.Browser.Url` to the test server's "/one" page. It then sets the Out caption to "script " plus `MainWindow.Browser.Url` as read back. After the existing checks, the test clicks that button and waits with QTRY_COMPARE_WITH_TIMEOUT using kEngineWaitMs, because the script engine runs asynchronously. It also checks that the view's title becomes "First page". That shows the assignment really navigated and did not just store a string. The button goes at the end of the existing flow so the browser is already at "/two" and the script moves it back. This pins down both the write and the read. If the read returned a stale value or the write did nothing, the caption or the title would not match.

In the runtime, loadFailure currently passes the engine's raw error text through. I'll add an inWords lookup from a few common net:: codes to plain phrases, keeping the code in parentheses. I trim the key before lookup and return unknown codes unchanged. Existing tests that compare exact failure text probably need a look, since the common codes now read differently.